When a stock-out bill is opened, the per-line values (own code, stock, held quantity, purchase price, and the loaded quantity and price the checks compare against) are filled in before the form finishes setting itself up from the bill's data. They should reflect the form's final column state.

Right now `FillOutBillLines` does two jobs at once. It loads V_aOutMemo into the grid's lines, and it immediately computes each line's derived cells. Which cells it fills depends on the grid: it checks whether `colBar_No` has width, whether the held-quantity column is shown, and whether the profit column is shown. In `OpenStockOutBill`, the setup that reads the first line through `first(...)` runs after that call. That setup probably changes which columns are visible, so the derived values are computed against a layout that is not final yet. I can't reorder the calls, because the setup needs the lines loaded first.

So I'll split the function in two. `LoadOutBillLines` only opens the rows and returns false on failure. `FillOutBillLineValues` then fills the derived cells. `OpenStockOutBill` calls the fill after its setup and before its own per-line loop. `TOutMemo_F::LoadOutMemo` calls the fill right after the load, so its order stays as it is. The header comment gets split to match. I'll also drop the `QHash` include, which this file probably no longer uses; that still needs a check.

A test should open a bill where the first row's data changes column visibility, with the barcode column toggled and the profit and held columns both shown and hidden. It should then check that the stock, held, purchase price and the old quantity and price cells match the final columns. It should also confirm that a failed load still returns early.